Today the main scheme window closes straight away on Esc, on File › Exit and on the close box, even when the colour scheme has been edited and not saved. The edits are lost with no warning. The window should ask "Save changes to the scheme?" with Yes, No and Cancel, but only when the scheme differs from how it was last opened or saved, or from how it started. Cancel, or a cancelled save dialog, should keep the window open. A scheme that matches its saved or starting state should close without a question.

At present the dialog ignores Enter because OnOK is empty, but it has no OnCancel of its own. Esc, Exit and WM_CLOSE all probably reach the base class's cancel, which ends the dialog at once. Nothing records what the scheme looked like when it was last saved, so the window cannot tell whether there is anything to lose. The undo history records steps, but that is not the same thing: undoing back to the start leaves the scheme unchanged, and a save leaves the history in place. So I will keep an m_savedScheme SchemeState. It is set at the end of OnInitDialog after the defaults and RebuildTag, and updated wherever a scheme is opened or saved. I compare CurrentScheme() against that state rather than asking the history whether it is empty.

I'll override OnCancel to call a MayEnd() helper. MayEnd returns true when the scheme equals the saved one. Otherwise it shows the question as MB_YESNOCANCEL | MB_ICONEXCLAMATION. On Yes it calls SaveScheme(), and ending depends on whether that save really happened. No ends without saving. Cancel keeps the window. SaveScheme probably reuses the existing save path through the host's file dialog, so a cancelled file choice returns false. Exit and the close box have to go through the same path, and I need to check that ID_APP_EXIT and WM_CLOSE are routed there.

The tests should pin down these cases. Esc answered with Cancel does not end the window. Exit answered with Yes, followed by a cancelled save dialog, does not end it either. That makes exactly two message boxes with the right text and type. WM_CLOSE answered with Yes and given a file name ends the window and writes the file, which should be 64 bytes. A change that is undone ends on Esc with no message box at all.